Prism and pyramid tasks often give the base as a regular figure with its own rounded height. An example is „основа равностранен триъгълник със страна 6 cm и височина 5,2 cm“, with the solid's height given separately. Today the base is read as a plain regular polygon, so the stated base height does not decide the base area the way the textbook's answer key works it out. The answer comes out different from the key. Such a base should instead be read as a triangle with equal sides, so its area comes from the given height. The solution should also note that the given height is rounded and state its exact value.

In placeSolid, when the solid is not plane, the code picks the solid from its base mentions with onItsBase. Then baseOwnQuantities walks forward from the base's name until the sentence's end, a comma or another non-plane solid. Along the way it renames a "height" that comes before enough values to "base height" and a diagonal to "base diagonal". An equilateral triangle base shows up as a mention with key "polygon" and givens "n=3". A regular polygon is fixed by its side alone, so a base height stated next to it cannot shape the area as the key intends.

I want to rewrite such mentions before onItsBase runs. I'll do this through a table, not a special case for triangles. Each row gives a shape, its givens, the figure to read it as, and the new givens. The only row for now is "polygon"/"n=3" becoming "triangle" with "b=a c=a". The rewrite applies only when two things hold. First, the base's phrase has a height after at least one value. Second, a height also appears outside that phrase, which is the solid's own height. If there is only one height, it most likely belongs to the solid, and the mention stays a regular polygon. The phrase boundary has to be identical to the one baseOwnQuantities uses. I'll pull that check out into basePhraseEnds and use it in both places so the two can't drift apart. The rewrite changes m.key and m.givens in place, so onItsBase has to take the mentions after the rewrite, and it does, since it is called afterwards.

Reading the base as a general triangle means the given 5,2 no longer fits a side of 6 exactly. The solution side therefore needs roundedApart. For each given marked in state.roundedApart, it re-solves the task without that given. If every solution agrees on one exact value that differs from the given, it adds a rounding note. sameSolid also needs to generalise its swap of two quantities into a counterpart map. Those changes belong in other files.

Tests should cover the prism with an equilateral triangle base of side 6 cm and height 5,2 cm plus a separate prism height. It should read as an equal-sided triangle, with the base area from 5,2 and a note giving the exact height. The same wording without a separate solid height should keep the regular polygon. So should a height mentioned only before the base's first value, or past a comma.